The expiry field accepts any text shaped like a date, so values such as 2027-02-30, 2027-13-01 or 2027-04-31 pass validation. nsc later refuses them when the plan actually runs. The check should accept only dates that exist on the calendar, with leap years handled, so that a bad expiry is caught while the form is being filled in. Separately, the plan preview has nothing that turns an expiry date into an instant, so it cannot warn when the expiry being set has already passed and the claim will be expired as soon as nsc writes it.

Right now isExpiry treats a ten-character string as a date whenever it has four digits, a dash at index 4, two digits, a dash at index 7 and two more digits. It never reads the month or the day, so "2027-00-10" and "2027-02-29" are accepted. Per the code comment, nsc parses dates with Go's parser, which rejects a day the month does not have. A form that lets those dates through only moves the failure to run time.

I want one place that reads a date the way nsc does: ExpiryDate, returning an optional Time. The preview also needs the instant, so a boolean check is not enough. It takes "yyyy-mm-dd" as UTC midnight, and it also takes the form TimeFlag prints, "yyyy-mm-dd hh:mm:ss UTC", because the app writes that form back. Surrounding space is trimmed. A small helper, number, reads n digits at a given offset and returns -1 if any of them is not a digit, which avoids stoi and its exceptions. The calendar check uses std::chrono::year_month_day::ok(), so leap years come for free. The clock part rejects an hour above 23 and a minute or second above 59. Everything else returns none, including "0" and relative forms like "30d". isExpiry keeps its shape test (length 10 and dashes at 4 and 7) and then defers to ExpiryDate, so a ten-character date-shaped entry passes only if it is a real calendar date.

The declaration and doc comment go in the header. The plan preview can then call ExpiryDate on each --expiry argument and add a note when the instant is at or before now. Tests should pin 2027-02-29 as invalid and 2028-02-29 as valid, along with month 13, day 0, April 31, and exact Unix seconds for both accepted forms. They should also cover 24:00:00 and a clock without " UTC" being refused. The regex equivalence test needs a calendar filter as well.